The gradient control's caption is positioned by TextLeft and TextTop. Values near the ends of the int range can overflow while the caption's position is worked out. The caption should draw without overflowing for any coordinates: clipped when it starts left of the control, and simply absent when it lies far outside.

Right now DrawGradient hands the caption to drawText inside a QRect anchored at text_left_, text_top_, with a width and height of std::numeric_limits<int>::max() / 4, aligned top-left on a single line. That huge size is the trouble. QRect keeps its far edge as an int computed from the origin plus the size, so a TextLeft or TextTop anywhere near INT_MAX overflows that edge. Shrinking or clamping the rect would only move the limit somewhere else. I would rather drop the rect and draw at a point.

drawText with a QPointF puts the baseline at that point. So I take the font from font_ once and add QFontMetrics(font).ascent() to text_top_, which keeps the caption's top at TextTop as before. Doing that sum in double means no int arithmetic can overflow, and the widget clips whatever lands outside. The test should cover four cases. A left of -10 should still show ink starting at column 0. INT_MAX, INT_MAX - 5, and INT_MIN positions should render nothing and not misbehave.